The agent's usage text is copied word for word into two test files, one as a std::string and one as a char array. If the help text changes, each copy has to be edited separately and can drift out of step. The tests should check against one shared definition.

Right now this test file defines its own std::string kUsage with the usage text. A second test file keeps a const char kUsage[] with the same text. The StartUpError suite in this file compares the agent's output against the std::string. Both copies have the same quirk: the last two entries (" -v(tID) ..." and " -t(eamname) ...") are joined with no newline between them. I'm moving the text into one shared header and not fixing that quirk, because the expected output has to match what the agent prints byte for byte.

The plan is to include the new header in both test files and drop the local definitions. I still need to check how the second file uses kUsage. A char array and a std::string behave differently when concatenated or passed to functions, so the shared type has to work in both places. It is probably simplest to make it a std::string, or a constant expression with internal linkage so the header can't cause duplicate-symbol errors. The tests should then pin down the exact usage text, and both suites should still pass.